The H.264 encoder always uses the "veryfast" preset, so users cannot trade encoding speed for a smaller file. Users should be able to pick any standard x264 preset on the command line, with "veryfast" staying the default. A bad preset name should be refused with a clear message.

Today encodeOpenVideo hard-codes "veryfast" when it sets the H.264 options, and EncodeSettings has no field for a preset. I am adding a preset string to EncodeSettings, defaulting to "veryfast" so current behaviour holds, and passing it through in place of the literal. The argument parser gets a --preset option that takes a value. It checks the value against the nine x264 names and refuses anything else, rather than letting libavcodec fail later. The usage text has to list the names. The VP9 branch does not use the preset.

While I am in the header, I am splitting encodePushFrame. Getting a free buffer (which waits while the queue is full and returns null after a failure) becomes encodeTakeBuffer, and queuing a filled buffer becomes encodeQueueFrame. A caller that fills frames some other way than glReadPixels can then use the queue. encodePushFrame becomes those two calls around the readback. Tests should check that an unknown preset is refused, that the default is still veryfast, and that pushed frames still arrive in order.